After a translation run, the unknown-words page of the Quick Nav shows which words were missing. It does not show how often each one occurred or where it first appeared, and it offers no way to give a word a meaning on the spot. Users have to guess which gaps matter most and go elsewhere to fix them. What is wanted: after a run, that document's unknown words come first, most frequent first, each with its count. Selecting one points to its first place in the source and shows the sentence it is in. An "Add meaning..." button beside "Save" lets the user enter up to five meanings so the next run translates the word.

Today the navigator's unknown page is a bare list, `m_unlst`, with a "Save" button that writes it out through `SaveUnknownList`. The engine can now report per-word counts (`tembusa::UnknownWordCount`) together with where each word came from, and `TranslationRun` calls into the navigator when a delivered run ends. So the navigator needs an entry point, `ShowUnknownCounts(counts, doc)`. It puts the run's words first, ordered by frequency. Words from earlier runs stay after them unchanged, so nothing the user gathered before is lost.

I keep the extra data on each item under fixed roles: `kCountRole` for the count, and `kSourceStartRole` and `kSourceLengthRole` for the first occurrence in the source pane. A delegate in the implementation file draws the count at the right. A `SentenceAt` helper builds the tooltip from that position. Storing the data on the items avoids a side table that would have to be kept in step with the list. I use public constants so the delegate and tests can read the roles. The document is held in a `QPointer<frmDoc>` because the user may close it after the run. In that case `UnknownSelected` must not touch a dangling pane, and a null pointer simply means it does nothing.

"Add meaning..." goes through the desktop's new `AskMeanings`, which returns at most five trimmed, non-empty meanings and at least one. The word is then stored the way the unknown-word dialog stores it, and it leaves the list. It is refused during a run, since the engine is busy. `frmDoc` also gains a word menu, but that belongs to other code.

Tests should pin down:
- the frequency ordering, and that older entries stay after the new ones;
- the role values on each item;
- that selecting a word does nothing once the document is closed;
- that Cancel on the meanings dialog leaves the list untouched;
- that adding a meaning mid-run is refused.